The vault open flow finds its collaborators implicitly. The single open-workspace record sits behind free functions in the vault module, and the memory service state is looked up from the application at run time. Because of this, a missing piece of state only shows up as a silent skip or a runtime error, and tests cannot build independent instances. I want the challenge, open and app-lock notification paths to receive the account, vault record and memory state they use explicitly. Their user-visible behaviour and error messages should stay the same.

Today vault_challenge and vault_open take an account::Account directly. They call free functions, require_no_workspace and fill_vault, that operate on one vault record the vault module owns. notify_memory_service asks app.state<memory::Memory>() for the memory state and quietly does nothing when it is absent. Every fallible step is unwrapped by hand: call, test, return fail(x.error()), then dereference through * and ->. signed_in_token even double-dereferences a result holding an optional. The code is noisy, and the real dependencies are hidden behind lookups and module-level state.

The vault record is moving into the volume module as an object, volume::VaultState, with require_no_workspace, fill, snapshot and refresh_grace_deadline as methods. The vault functions therefore need a handle on a specific instance. I'll bundle the three things a vault operation touches (the account, the volume state and the memory state) into a Workspace value that is passed by const reference. I could add each as a separate parameter instead, but the watcher, close_workspace and the open path all need roughly the same set. One bundle keeps their signatures aligned, and the watcher can copy it into its scheduled lambda. Inside, I bind account::Account& from workspace.account, so the operation_lock handling stays the same.

The AppLockNotifier signature gains a memory::Memory& parameter, so vault_open can hand over workspace.memory. notify_memory_service then calls send_app_lock_state unconditionally. The lookup-and-skip branch goes away, because the caller now guarantees the state exists. start_app_lock_notifier's detached thread captures memory by reference as well as app. That holds only because the memory state lives as long as the process, as the app handle does, and the comment has to say so. If the thread cannot be created, the workspace still counts as open, as before.

While touching each line I'll switch to QUORL_TRY as an expression yielding the unwrapped value, so the values become plain locals and the * and -> fall away. signed_in_token becomes a try on read_token, a check on the optional and a move. fail should take the string_view constants kNotSignedIn and kCannotProtect directly, without wrapping them in std::string. That probably depends on an overload I need to confirm exists. The sequence in vault_open must stay exactly as it is. That means the token first, then client and base URL, the profile, a fresh account_base_url before open_workspace_request, the attach on the blocking thread, then protect_or_detach. If lock protection fails, that function detaches the volume and reports kCannotProtect. If fill fails, the lock process record is dropped and the protection process detaches on its own. I'll rename the local from volume to attached so it doesn't shadow the new volume namespace. plus_seconds, monotonic_now and kGraceSeconds now come qualified from volume.

Other code has to follow. The include moves to volume/vault_state.h. The watcher's cycle, lock_workspace and schedule take the workspace, and close_workspace takes it too. account_logout takes a VaultState&. Command registration has to capture references given at startup instead of calling args.state, and the kNoAccountState fallback goes away. I also need to check every other caller of the old free vault functions.

Tests should check several things. vault_open and vault_challenge fail before any request when the given VaultState already holds a workspace. A signed-out account yields kNotSignedIn. A lock-protection failure detaches and yields kCannotProtect. A successful open fills that specific VaultState, and a second, separate instance stays untouched. The recorder notifier should receive the same Memory instance that was in the workspace.